The music tests for qor-gen-music spend seconds synthesizing and encoding one piece. They share that piece through a fixture, but they are split into four separate test cases. Our test runners start one process per test case, so the piece gets generated again for each one, and the suite is several times slower than it needs to be. The checks should still cover format and length, loudness changes at screen changes, black breaks and the fade-out, and clipping. A failure should still say which aspect broke, but the piece should be generated only once per run.

Right now the Music fixture builds the piece once per process. It keeps the run status, the temp dir and the decoded PCM in statics: s_status, s_pDir, s_pDecoded and s_bDecoded. Four TEST_F cases read those statics. IsStereo44100HzMp3OfTheWholeTableLength asserts the status and the decode, then checks rate 44100, two channels, a bitrate of at least 160 and a frame count near kTotalSamples. LoudnessChangesWhereTheScreensChange checks the expected direction of loudness at each screen change. BlackBreaksAreNearlySilentAndTheEndFadesOut checks power levels against full scale. NoClipping counts full-scale samples and requires fewer than 10. The fixture comment assumes every test runs in the same process, so the shared setup pays off.

The trouble is that our runners start a separate process for each test case. The statics start empty in every process, so the slow synthesis and encoding run four times. Sharing only works when the work lives inside one test case. So the four bodies need to run inside a single TEST_F.

I'll turn each body into a protected member function of Music: checkFormatAndLength, checkLoudnessChanges, checkBreaksAndEnd and checkNoClipping. One TEST_F, TheWholePiece, calls them in order. Member functions can reach the protected statics directly, and the bodies stay almost exactly as they are. I could paste everything into one long test, but that would lose the grouping and make failures hard to read. Wrapping each call in SCOPED_TRACE with a short label keeps the failure messages tied to the aspect that broke. The old test names used to give that information.

There is one subtlety. ASSERT_* inside a void helper only returns from that helper, not from the test. So the gating asserts have to live in the test body itself: ASSERT_EQ on s_status and ASSERT_TRUE on s_bDecoded, checked once before any helper runs. Then the helpers never dereference s_pDecoded when the decode failed, and I can drop the repeated ASSERT_TRUE(s_bDecoded) lines from each body. The remaining checks are EXPECTs, so one failing aspect does not hide the others. All four checks run and each reports under its trace label, as the separate cases, which each ran on their own, did under their names. The fixture comment should also explain why the checks share one test case, so nobody splits them apart again later.

The separate MusicTool test for seed determinism stays as its own test. It runs the tool on its own and doesn't rely on the shared piece. Any CI filters or scripts that name the old test cases would need updating; I should grep for them. The thresholds themselves don't change, so the test still pins down the same properties: stereo 44.1 kHz output with a bitrate of at least 160, length within one unit of the table, the loudness direction at each change, near-silent black breaks, the fade at the end, and almost no full-scale samples. Only the generation cost changes.